The table check judges a table's header by the rules this library's own writer follows. It reports lower-case field names, a version byte with or without the memo mark, an odd last-update date, or a type and length pair our writer would not produce as header damage. Readers open such files without trouble. Files from other writers therefore fail the check for things that hurt nothing.

Reading the header should only gather the facts the calls accept. The check should separate real damage, which no reader can read, from notes on departures from strict dBASE III rules.

Today `ReadTableHeader` takes a `ProblemList` and does two jobs at once. It reads the version, layout, lengths and descriptors. It also judges each one against what DefineSTR would write. `ReadField` rebuilds every name with `table::BuildName` and every type, length and decimals with `table::BuildShape`, and reports any mismatch as `kTableHeader`. `CheckVersion` requires the memo bit exactly when an M field exists. `ReadDate` rejects month 13 or day 0. The record length must equal the sum of the field lengths plus one. All of these land in one problem kind, "a header rule broken". `LoadAcceptedTable` does not want any findings, but it still builds a throwaway `TableReport` and `ProblemList` just to call the reader.

The root cause is that the "could have written it" standard is baked into the reader. For a check meant to cover tables from independent writers, that is the wrong standard. A duplicate name hides a field from lookup, and a type letter no kind defines is unreadable. A lower-case name or a mismatched memo bit is only a note. I could keep the checks here and downgrade some of them. But the rules here are DefineSTR's, not the reader's. The reader knows more table kinds and how its own field list ends (through `field_terminator`, `header_needed` and `field_bytes`). So the judging belongs in the check built on that reader. I will make `ReadTableHeader` a pure reader of facts and drop its `ProblemList` parameter.

The new `ReadFields` is a single loop. It stops at the terminator, at the end of the header bytes (`at + field_size <= size`), or at `layout.max_fields`, whichever comes first. It gives each field its offset starting at 1, past the deletion flag, and advances the offset by the field's length. It reports nothing. A header length that is `<= kDb3FirstField` or above `max_header_length` still returns `kOk` with no bytes read. If the file ends inside the header, I clear `header.bytes` and return `kOk`, while other read errors still propagate. In both cases `AcceptHeader` is never consulted, so `header.accepted` keeps whatever value it starts with. I should confirm that is false, because `LoadAcceptedTable` relies on it to return `kNotATable`. I will also fill `facts.kind` with "dBASE II" or "dBASE III" so reports can name the kind without re-deriving it from the version byte.

The reader no longer fills `facts.last_update`. The check code will need to set it if reports still show it. That needs a look. The `<set>` and `table_define.h` includes and the `Hex` and `Digits` helpers go, since nothing here uses them any more. The file's opening comment should describe a reader plus the problem list, not a rule checker.

Elsewhere, every caller that passes a `ProblemList` to `ReadTableHeader` must change, probably only the table check. That check takes over the header judgments with the new finding kinds: `kFieldName`, `kFieldType`, `kNameCase` and the rest. `kTableHeader` is narrowed to headers no reader can read as they stand. The public comments on the kinds need to say which are problems and which are notes.

Tests should pin down the new classification. A lower-case name is a note, not `kTableHeader`. Duplicate names give `kFieldName`, and an unknown type letter gives `kFieldType`. A header length past the file and a record length shorter than the fields remain `kTableHeader`. `LoadAcceptedTable` must still refuse anything `AcceptHeader` rejects and still return correct field offsets and record measurements for tables it accepts. Clean files from independent writers should produce no finding at all.